The updater test still includes its headers from the old plugins/ tree and builds its app through the plugin-named factory. That tree and its naming have moved to services/ across the codebase. The test should build against the service layout and names so the suite compiles and stays consistent.

The updater service test includes process_plugin.h, passive_install.h, semver.h, update_manifest.h and updater_plugin.h from plugins/. Its fixture's app() helper calls updater::make_updater_plugin(environment_). The sibling tests for opener, dialog, process and menu are moving to services/ paths and make_*_service factories, and the updater headers follow the same layout. So this file will probably stop compiling once the old paths and names are gone. I'll point the includes at services/process and services/updater, and call updater::make_updater_service with the same environment argument.

This is only a rename. The settings the fixture builds stay as they are: endpoints, pubkey, and windows installMode "passive". No test logic should change, so I add no new assertions. The existing updater tests passing unchanged is the check that the rename kept behaviour. I still need to look for any other place in the project that includes plugins/updater or calls make_updater_plugin.